A call list that ends a then-branch can be asked about from a function written in one of its own entries, where that entry is a conditional whose then-branch is the next level's function. When this nests, each level's body ends up holding every level below it. That runs past the held bodies' budget, so the input is not read once. The list should give up in that case so every case still reads exactly once.

Right now `ListStops::own_branch` takes the branch from `scope_->then_open_` at the moment it is asked. A function inside one of the list's entries can ask while its own conditional's then-branch is open, through the `fails_after_branch` path. In that case `then_open_` is that deeper branch, not the one that was open when the list began. `own_branch` then tests `holds(table_, levels_)` and `start_ > call_` against the wrong branch. It probably treats the inner branch as the list's own. Each nested body then keeps the levels beneath it.

My fix is to record the branch in the `ListStops` constructor, next to `levels_` and `outer_`, and have `own_branch` use that stored value. I prefer this to filtering `then_open_` when the list is asked. The stored value already marks which branches lie deeper, and this matches how the constructor already takes a snapshot of the scope's other state.

The test should cover several openings: with and without `e`, a path type, and `not type`. It should also cover the closing forms `} a` and `}(a) : b`. Each one must be read once.